The replug test, like several other device-page tests, reaches into the page's generated designer form to click the light-synchronise checkbox. That ties the tests to the page's private UI class and its generated header. The tests should reach that control without that coupling, so the page's internal layout can change without breaking them.

Right now tst_Replug::initTestCase turns on light synchronisation through page()->form()->checkBox_LightSynchronize. That needs the generated ui_DDevicePage.h header and DDevicePage exposing its Ui form. The sibling tests for the light tab, music rhythm, full data folder and profiles do the same through their ui() helpers, or through page()->buttonGroup(...) or page()->keyFunctions(). As long as any of them keeps using form(), the page cannot hide or split its form. So every test has to move in the same step, not just this one.

The shared test header devicePageAreas.h already offers lookups by object name. I will use pagePart<QCheckBox>(page(), "checkBox_LightSynchronize") and drop the ui_DDevicePage.h include. The other tests get the same treatment: their ui() helpers go, and groupButton goes through pagePart<QButtonGroup>. One risk is the name lookup: if it returns null, the test crashes instead of failing cleanly. The helper probably guards against that, but it still needs a look. The behaviour under test does not change: after the click, sync must come on, with keyFramesWhole at least 2.